The tool can rename, delete and restore files in the cloud drive, but it cannot move or copy them, and it cannot create a destination folder. Users who want to reorganise files must do it by hand in the web interface. The tool should be able to create folders, and to move or copy files into a chosen folder under a chosen name. An existing name at the destination must fail that item, not overwrite or auto-rename it.

Today this header declares request builders for listing, task queries, the file-manager URL, renameBody and deleteBody. Nothing here builds a request to make a folder, or a body for a move or copy. Since the batch code is gaining Move and Copy operations, I need a body that carries a destination folder as well as a new name for each file. I am giving it its own item struct, PlaceItem, with path, dest and newName, rather than widening RenameItem. Rename has no dest, and keeping the two apart keeps renameBody as it is. placeBody follows the shape of renameBody: a percent-encoded JSON filelist with the values JSON-escaped, then ondup=fail, so a taken name fails the item instead of being silently renamed. Folder creation goes to a separate create endpoint with path, isdir and an empty block list.

Tests should check the exact encoding for several items: the separators and the escaping of quotes and non-ASCII characters in path, dest and newName. They should also check that the ondup=fail suffix is present. For createFolderBody, a test should check that the path is encoded.